The rule that asks for notifications and schedules reminders after launch lives in the app class as two loose flags, a queued signal connection and a timer. The rule is: wait for the first frame, but wait no longer than a short timeout. Written that way it is hard to follow and cannot be tested apart from the app and its window. The behaviour should stay the same, but the rule should be a small unit of its own that can be tested alone.

Right now `launchFinished` builds a `notify` lambda guarded by `m_notified`. If `m_drawn` is already set (the `frameSwapped` handler sets it), the lambda runs at once. Otherwise it is connected to `firstFrame` as queued and single-shot, and it is also armed on a `QTimer::singleShot(kNotifyAtLatest)`. Whichever fires first calls `requestNotifications` and `scheduleReminders` on `Store::shared()`. This puts three pieces of state and two triggers in the app class. The only reason for it is the one in the comment: opening the session bus can block, so the first frame should go first. I will move this into a `FirstNotifications` object that holds a reference to the store and the timeout. The app then tells it `frameDrawn()` from the `frameSwapped` handler and `launchFinished()` from its own `launchFinished`. `firstFrame` is still emitted, so other listeners keep working. I create the object in `makeStore` right after the store, and declare the member after `m_store` so that it is destroyed first. `kNotifyAtLatest` becomes a `std::chrono::milliseconds`. I guard the `launchFinished` call with a null check in case the store was never made.

Tests should cover these cases. If the frame is drawn before launch finishes, the request happens at once and exactly once. If launch finishes first, the request waits for the frame. If no frame comes, the timeout triggers the request. A late frame after the timeout, or a late timeout after the frame, does not ask a second time. One open point is whether the new class should defer to the event loop the way the old queued connection did. I think it probably should, so that the bus is not opened while the first frame is being presented.